Two hash functions in this header, for `Attention` and `OperatorPlan`, break their argument lists at a narrower width than the project's formatter now produces. The file should come out formatter-clean, so format checks stay quiet and later edits carry no unrelated whitespace churn.

Both `AbslHashValue` friends pass their fields to `H::combine` over several lines, wrapped earlier than needed. `Attention` combines the hashed score and value grids and exponents, then `key_block`, `query_width`, `value_width` and `single_key_block`. `OperatorPlan` combines `operands`, `output`, the hashed `reusable_inputs`, `family` and `dispatch`. The formatter probably now allows longer lines, so it would refill these calls: `OperatorPlan`'s fits on one line, and `Attention`'s still takes three lines, broken at different fields. I will take the formatter's layout as it is rather than choose my own breaks, because hand-picked wrapping would be flagged again on the next run.

This is whitespace only. The fields, their order and the use of `hashed` stay the same, so hash values and `operator==` do not change. No new test is needed. The existing hashing and equality tests should pass untouched, and a format check over the file is what pins the result. Other headers may need the same reflow, which I still need to check.